Shots with very many small nodes take too much memory per node. Looking up a node by name or path is also slow when thousands of nodes share one name. I want nodes to be leaner and name lookup to stay fast at that scale, with no change to what the scene does.

After renames, undo of a rename, a node taken out and put back, reparenting into a numbered variant, and a failed import that restores the scene, every name must still be found. A failed import must also put back meshes and locks. Both short and long names must work.

The scale tests read a node's mesh and animation curve as plain members: `node(shape)->mesh` and `node(curve)->curve`. Those members are moving. The mesh, both curves, the curve shape and the extras (added attributes and locks) will sit together behind one pointer that stays null until first use. Callers will reach them through `mesh()`, `curve()` and the other const accessors, which return null when the node has none of them. So the existing import-failure test in this file has to switch to the accessor form, like the other test files that touch meshes and curves.

The bigger risk is in save and restore. The part a node rarely has now holds the locks as well as the mesh. A restore that copies or swaps only part of it could put back a mesh and lose the locks, or the reverse. It could also leave behind a lock that the failed attempt added. I want a test that locks `v` on a mesh shape before the save. The attempt then unlocks it, locks `tx` on the parent, and creates a second mesh shape. After the restore, `v` must be locked again and the mesh must still have its one polygon. `tx` must be unlocked, which I check through `isLocked` and also by confirming that `setNumber` succeeds. The added shape must no longer be alive.

The name index is the subtle part. To avoid a second copy of every name, I plan to have the index refer to the characters inside each node's own `name` string rather than hold copies. Keying it by owned strings would be the obvious alternative, but it doubles the name memory for a shot full of small nodes. With views, the index is only valid while those characters stay where they are. A short name lives inside the string object itself, so it moves whenever the string or the node moves. A long name lives in a separate buffer that survives a move but not a reassignment. So every path that changes a name or relocates a node must drop the old entry and add the new one: `renameNode`, `restoreName` used by undo, reparenting that picks a numbered variant, `takeOut` and `putBack`, and `restore` after a failed import. The header comment on `name` will say it is renamed only through the scene for this reason.

The test should run the same sequence twice: once with "box", short enough to sit inside the string, and once with a long name that goes on the heap. That way both storage forms are covered. The sequence is:
- rename and check that the old name is gone and the new one is found;
- restore the old name and check the reverse;
- reparent beside a same-named sibling and expect `base + "1"`, with `findNode(base)` now giving the sibling;
- take the sibling out, see its name vanish, put it back and see it return;
- save, rename both nodes and make a new one, restore, and expect the original names, no trace of "other" or `base + "Moved"`, and the right `fullPathName`.

A restore can leave the index holding the right keys but pointing at characters that were freed or replaced. So after the restore I rename and delete the restored nodes. Then I make a fresh node with the freed name under the group and expect it to get exactly that name and not a numbered variant. Those steps would catch a stale entry that simple lookups miss.

The file will need `<memory>` because `takeOut` returns a `std::unique_ptr<minihost::Node>`. The opening comment should mention names, locks and meshes in the scene that is set aside. Several things still need checking elsewhere: how `restore` rebuilds the index, whether the node's copy and move paths keep the packed serial and the `isDefault` flag correct, and whether the rest of the code base compiles against the accessors.